In the communication settings dialog, a COM port with no device behind it is greyed out. So the user cannot choose it, cannot point it at a serial device or at the built-in emulator, and cannot see which device each port uses. At start-up, when the port fails, the question only offers the settings and never says what is wrong with the port. The dialog should show each port's device and list the devices that can be chosen. It should try a new mapping before saving it, say which port failed and why, and keep the mapping in Qavix.ini for the next start. The start-up question should name the problem first.

Today the dialog disables any port button whose COM number has no device. The existing tests pin this down: port 1 is disabled in the plain case, and COM1 is disabled in the emulator case, where it points at a missing tty. That is exactly the port a user needs to fix, so the dialog blocks the repair it exists for. The start-up path has a similar gap. When COM1 cannot be opened, the question the user sees is just msg::kAskCommSetup. It gives no hint that the configured device file does not exist.

I want every port button to stay enabled. Next to each button, a target widget, portTarget(n), shows where the port goes: its tooltip is the device path, or "（デバイスなし）" when nothing is there, and its text is "内蔵エミュレータ" when the port maps to the emulator. Below the buttons, a combo box, deviceList, lists what the selected port can map to. Each item's data is a device path, "sim" for the emulator, or an empty string for automatic. When the user picks a port, the combo shows that port's current mapping, so choosing COM2 mapped to a pty selects that pty.

A mapping can come from the environment (QAVLINK_COMn) or from the [Ports] section of Qavix.ini. The environment wins, so if a port is set that way, the dialog shows the device but disables the list. Offering a change that would be ignored is worse than not offering one. A mapping chosen in the dialog is tried right away, but it is written only on OK. The test checks that "COM4=sim" is not in the ini before OK, then that after OK [Ports] has COM4=sim, keeps COM2 as it was, and ActivePort is 3.

A test of a port with nothing behind it has to fail visibly. runTest returns false, and errorLabel appears with text that names the port, for example COM4. After a successful OK, the label is hidden. I gate the COM4 failure check on its tooltip reading "（デバイスなし）". The machine running the tests might really have something at that number, and the test should not depend on that.

For the start-up question, I split the message. A line describing the port's problem, such as "no-such-tty がありません", comes first, followed by a settings-only question, msg::kAskCommSetupOnly. This probably means the old constant is replaced or renamed, and every place that compared against msg::kAskCommSetup needs a look. The app-run test for "no ports, cancel ends" already compares against the same two pieces, so the two tests should agree. The status bar's COM pane should also carry the mapping in its tooltip, such as "内蔵エミュレータ", so a user can see it from the main window.

The tests should pin down these points. Empty ports are enabled. Port targets carry the device path in their tooltip. The device list contains both the real pty and "sim" and preselects the current mapping, and it is disabled when the environment sets the port. A failed test reports the port by name. Nothing is saved before OK. The saved mapping is used by a fresh CQavixApp started in that folder: it connects, shows "COM4 9600bps" in pane 3, and names the emulator in that pane's tooltip. The first-connection question contains both the problem text and the settings question.